When a multi-statement SQL text runs, the SQL text helpers tokenize it several times. One pass finds the parameter names, another splits it into statements, and each statement is scanned again when it is adapted and its values are lifted out. Long scripts with large literals pay for this on every run. I want the text tokenized once, with every later question answered from that single reading. The answers must match what the separate readings give today: the same statement boundaries, blank flags, adapted text and lifted values, pointing at the same places in the original text. Turning a quoted literal into its byte value needs the same guarantee of correctness.

Today `AdaptLifting` clears a thread_local vector of `Span`s and runs `Scan` over the statement text it is given. It then works through those tokens to produce the adapted text and the lifted values. `ParamNames` and `Statements` each do their own scan of the whole text. A script is therefore read once for its parameters, once for its statement split, and then once more per statement. Every pass walks the same literals, comments and brackets, and long literals make that expensive.

My plan is to split the token walk out of `AdaptLifting` into a routine that takes a pointer and a count of spans. `AdaptLifting` keeps its current signature and becomes a thin caller: scan, then hand over the tokens. A new `Script` object scans the whole text once, keeps the spans, and answers `ParamNames`, `Statements` and a per-statement `AdaptLifting(i, ...)` from that one array. `Span` and `TokenKind` have to leave the anonymous namespace and move into a `detail` namespace in the header so the object can hold them. I prefer this to caching scan results keyed by text, because a cache would still scan once per distinct statement and would need lifetime rules of its own.

The risky part is that a statement's tokens now come from a scan of the whole text, not of the statement alone. Two things have to line up. First, token offsets must be taken against the same origin the adaptation uses; getting this wrong shifts every lifted value. Second, a token must never cross a statement boundary differently than it would in a fresh scan. Boundaries that stress this are an unterminated literal at the end, semicolons inside literals, brackets, double-quoted names and comments, and a trigger body whose inner semicolons sit between BEGIN and END. Runs of empty statements from `;;;`, an empty text and a whitespace-only text also matter, as does a trailing part holding only a comment, which should come out blank in both paths.

The test should compare the two paths for equality rather than check fixed outputs. For each sample text, `Script::ParamNames` must equal `ParamNames`, and the statement count must match. Each statement's text must have the same data pointer and size, and the same blank flag. For every statement, the one-read adaptation and the standalone `AdaptLifting` must give the same text and the same number of values. Each value must share data pointer and size, which proves both point at the same place in the original text and not at a copy.

The settings should vary along every axis that changes the output. That means `selectValues` on and off, `longMin` at zero, at a small threshold and at one, and an empty and a non-empty number prefix. The samples also need a case with literals thousands of characters long that hold doubled quotes and non-ASCII characters, so the long-value threshold actually triggers.

Alongside this, `LiteralValue` turns a quoted literal into UTF-8 bytes with doubled quotes undoubled. It deserves a direct table test covering an empty literal, a plain one, and literals made only of doubled quotes. It should also cover quotes at the edges, `''''` inside a word, and multibyte and surrogate-pair text. One body longer than 65536 characters with a doubled quote near the end checks that nothing narrow truncates the length or the position of the last quote.